When formatting records, the loop in format_records always calls both the vectorized and the scalar formatter for each page. It does so even when one of them has no records to handle. Calls with a count of zero should be skipped, so those paths are never entered with empty input.

For each page chunk, format_records takes records as the smaller of full_records and records_in_page. It takes vector as the smaller of records and vector_records. It then unconditionally calls format_full_records for vector records and format_full_records_scalar for records minus vector. When vector is zero the vectorized path is still entered, and when all records fit in the vector share the scalar path is entered with a count of zero. Its data pointer and address are then advanced past the vectorized part. I'm not sure every implementation behind the FormatPath dispatch handles a zero count cleanly, and such a call is wasted work either way. Whether those callees assume a nonzero count still needs a look.

The simplest fix is to guard each call at the call site: call the vector path only when vector is greater than zero, and the scalar path only when records is greater than vector. I'd rather do this than add early returns inside each formatter, because then every path variant would have to repeat the check. The data, length and address bookkeeping after the calls stays as it is. Tests should cover a page holding fewer records than vector_records, exactly vector_records, and more. They should also cover a vector_records of zero, if that can happen, and check the output bytes and the returned pointer.